The console line tests create their temporary directory by hand with mkdtemp, then remove it in TearDown. The text-over-peers tests repeat the same pattern. The directory should be cleaned up automatically, even when a test stops early, without each fixture repeating this setup and teardown.

Today ConsoleLines::SetUp fills a "/tmp/tv-console-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in an fs::path. TearDown then calls fs::remove_all with an error_code. TextOverPeers repeats the same steps with a different prefix. I want to hold the directory in a shared testing::TempDir member that owns it for the fixture's lifetime. Then I can drop TearDown from ConsoleLines and drop the remove_all from TextOverPeers' TearDown. Because TempDir supports operator/, the calls that build file paths, such as dir_ / "running.txt", stay as they are. Only fs::permissions and PeerSwitch, which need a plain path, switch to dir_.path().

Deletion now follows member lifetime, so order matters. In TextOverPeers, dir_ is declared before peer_ and handle_, which means those members are destroyed before the directory goes. PeerSwitch and RecordingHandle therefore stop using files in it first. The permission change to others read and exec stays, since the peer probably reads these files as another user. The tests should still pass for every Peer parameter, including skipped ones, and the directory should be gone after each test.